Two CLI test fixtures, the apply tests and the guarded-apply tests, each carry an identical private helper that finds a file's entry in a "list --json" listing. This duplication should go. Both fixtures should use one shared helper from the common test support header, so a fix or change happens in one place.

Today CliApply and CliGuarded each declare their own static Find. It walks the listing, returns the entry whose "name" matches, and otherwise records ADD_FAILURE with "not listed" and hands back a reference to a function-local static empty json. The two copies are word for word the same. The shared header already holds ReadFile, WriteFile and Quote, so this lookup belongs there as a free inline function next to them. I'm not adding it to the common fixture base because the lookup needs no fixture state. Because the helper lives in the header, the header has to include gtest and nlohmann/json itself and not rely on whoever includes it first.

One edge case: the static fallback is shared by every caller. A test that writes into it after a miss changes what later misses return. That was already true of each old copy, and the test has failed by then anyway. Each fixture drops its Find, adds a using declaration, and renames its call sites. The behaviour should be unchanged, so the existing tests passing as before is the check.